The C++ sources don't follow one formatting style. Comments get two spaces before them in some places and one in others, loop bodies sit on the same line as the for, and some lines run far too long. I want this file to match the project's formatter output so the code stays readable and diffs stay clean.

In the LocalSub code, load has a trailing comment on its early return that is preceded by two spaces. save puts the whole for loop on one line, with array.append inside it. The other changed files follow the same rule. Single-line loop bodies move to their own line, inline comments get one space before the double slash, and long calls are wrapped. So the fix in this file is whitespace only. The trailing comment gets one space before it and the loop body goes onto its own indented line.

Behaviour must stay the same. load still returns an empty list when any entry fails fromJson. save still writes compact JSON under kLocalSubsKey. I'm not renaming, reordering or adding braces, because that goes beyond what the formatter would produce. No new test is needed. The existing test that stores a localSubs entry missing "added" and expects LocalSub::load to return an empty list should keep passing unchanged.